The designation panel's page control can be narrower or shorter than some of its pages, so parts of a page get cut off. The SMO page in particular is hard to read. Its eight spin edits are capped at a small width and spread over three grid rows, which does not match how an SMO map designation is written. The SMO table button and the federal-names label sit at the bottom, away from the town combo box they belong with. I want every page shown whole, and the SMO page laid out so the fields read like the designation itself.

Right now `TDesignationPages` builds its pages and panel buttons and then wires up signals. Nothing ties the size of `c_.PageControl981` to what its pages need, so the control can end up smaller than a page's own minimum and clip it. On the SMO page, `BuildSmoPage` puts `ComboBox1` in row 0 across three columns. The spin edits have `setMaximumWidth(48)`. SpinEdits 0–1 go in row 1, 2–5 in row 2 and 6–7 in row 3. The scale radio buttons go in rows 4 and 5, and `Label54` and `SpeedButton18` share row 6. The width cap probably squeezes the editors, and the stacked rows hide the fact that these eight numbers form one designation: column-row, four quadrant digits, then column-row of the 1:200 sheet.

For sizing, I'll let the pages decide. Once all pages are built, I loop over `c_.Pages` and take the largest `minimumSizeHint()` width and height. The control's minimum width becomes that width plus a small margin. Its minimum height becomes that height plus the tab strip height, read from `DisplayRect().top()`, plus a margin. I wrap both in `std::max` with the control's current minimum so I never lower a minimum that something else already set. That needs `<algorithm>`. A hard-coded number per control, like the fixed minimum width used elsewhere for a result page control, would break whenever fonts or page contents change. The tab font is also getting smaller in another place, so deriving the size from the pages is the sturdier choice.

For the SMO page, the spin edits go into one horizontal layout in designation order. There are "-" labels inside each column-row pair, "/" labels between the groups, and a trailing stretch. The layout spans all four grid columns in row 1. I replace the maximum width with a minimum width of 48, so each editor gets at least that much room and is never capped. `ComboBox1`, `Label54` and `SpeedButton18` share a horizontal row 0. The combo box takes stretch 1 so it absorbs the spare width. The radio buttons then move up to start at row 2. With seven buttons and four per row, they fill rows 2 and 3. `SpeedButton18`'s click connection and `Label54` starting hidden stay as they are; only where they are created and placed changes.

One edge case: `Label54` is hidden when the minimum size is measured, so showing it later adds width to row 0 that the computed minimum does not include. Because the combo box carries the stretch, the combo box should shrink to absorb this rather than the page clipping. Still, I should check this on a narrow window. Also, pages that are not yet visible still report a layout-based size hint, so measuring them at construction should be fine. That is probably true, but worth confirming for pages filled lazily, like `ComboBox1`, which is filled on first visit.

This code does not need anything else changed. The control already provides `DisplayRect`, and `PlaceOnPage(c_.Pages[3], page)` keeps the SMO page in the same slot.

A test should check that the page control's minimum width and height are at least each sheet's `minimumSizeHint` plus the tab strip height. It should check that the eight spin edits sit left to right in index order on one row, and that none of them is narrower than 48. It should also check that clicking `SpeedButton18` still calls its handler, and that `Label54` starts hidden.